When a worker writes diagnostics to standard error or the event log, the supervisor can treat it as hung and stop it by force. The idle clock measures time since the last send activity, so a write that has only just begun can be cut short and lost. Held diagnostics are also built up on the heap inside the window where the worker may be stopped. A write should be taken for hung only after the write itself has lasted past the limit. Everything inside that window should only write.

Right now write_stopping_allowed and write_held_lines open a plain sending window with run_in_window. claim_for_stop checks only last_activity_ms against the limit. Suppose a worker has gone 300 s without a send attempt and then starts writing. The supervisor may claim it at once, even though the write has hardly started. HeldDiagnostics::write_held also swaps out the vector and appends to a string while inside the window. An allocation failure there would leave the window open for a claim.

My plan is to wrap these writes in a separate run_in_write_window. It stamps write_began_ms before raising writing, and claim_for_stop refuses while writing is set and the write is younger than the limit. Resetting last_activity_ms would be the wrong fix, because the send activity timestamp means something else. pass_turn must clear writing so that a replacement does not inherit the flag. For the held lines I split out a take() that runs before the window and a heap-free write_taken that runs inside it. Taken is a const local on the caller's stack, and the callback takes a void pointer, so a const_cast is needed. Tests should check two things. A worker that is idle too long but has only just begun a write is not claimed. The same worker is claimed once the write passes the limit.